The helper that closes a serial port and reopens it at new settings now sits with the meter's commissioning apply code. It belongs with the link's line-opening code, so anything that drives a link can reopen a line without depending on the meter commissioning module.

Today ReopenPort is declared in the commission-apply header and defined next to ApplyProfile. It closes the port, calls OpenLine, and on success tells the Transaction to ForgetLine. If the transaction is fast, it also sets a FastExchange timed for the new line format. None of that is meter logic, yet it is the only reason the apply source includes link/open_line.h. The console's CommissionApplyJob and the tests reach this link-level operation through the meter layer. I am moving it beside OpenLine in the link layer as ReopenLine, with the same body and the same behaviour. I am not adding a reopen inside ApplyProfile, because ApplyOptions already takes reopen as a callback, so callers keep deciding how to reopen.

The link/open_line.h header will need to include link/transaction.h for the Transaction parameter. The apply source can drop its include of open_line.h. The console job and both commissioning test fixtures switch to ReopenLine and include link/open_line.h directly. Other callers of ReopenPort still need a check. The existing commissioning and report tests already drive reopen through this path, so they should pass unchanged. The body still leaves the transaction alone when the open fails, and fast mode still gets a fresh exchange.